In the IM3 form, "Use Mrk" refuses a marker read on the spectrum analyzer's trace when the display is LogMag, which is the default display. On that trace the value is already the level in dBm, so it should be taken as it is. Mag, VSWR, phase and delay readings should still be refused.

Today MarkerValueToDbm handles only the power types. DtLogPower takes off the unit's offset, and watts and volts (50 ohms) are converted. Every other type returns false, DtLogMag included, so UseMarker refuses a LogMag reading with "cannot be taken as a power in dBm". But on the spectrum analyzer's trace, LogMag holds the level in dBm itself. The fix is a DtLogMag case that sets dbm to v with no unit factor. The device check that requires the marker to be assigned to the Spectrum Analyzer still keeps out LogMag from other traces. A NaN LogMag value is probably still rejected elsewhere in the function, and a test should pin that down.

The header comment and the UseMarker comment need rewording to list Mag, VSWR, phase and delay as the refused types. In the unit-table test, LogMag -20 should now give -20, with NaN, Mag, VSWR, phase and delay still false. The existing refusal test should switch from LogMag to DtMag. A click test should go through each type and trace and check that only the analyzer trace is accepted, with the value written to the edit. The scalar-analyzer and reflectometer traces should give the device message.